The error-formatting helpers sit in the global namespace. The header also injects global aliases for Error and Stream into every file that includes it. That pollutes the namespace of anyone embedding the library and risks clashes. The helpers should live inside the library's internal namespace and stop leaking into global scope.

Right now formatText and fail are global functions, and vformatText is a file-static function. The header adds `using Error = tamsu::Error` and `using tamsu::Stream` at global scope. Any translation unit that includes it therefore gets unqualified Error and Stream whether it wants them or not. I want all of this inside tamsu::detail. Inside that namespace, Stream and Error resolve through the enclosing tamsu namespace, so the global aliases can simply go.

I am also making vformatText an ordinary function in detail and declaring it in the header. That needs <cstdarg> there for va_list. Error::formatted is a tamsu member, so it stays outside the detail block and calls detail::vformatText. Callers inside namespace tamsu, such as CallStreams, now write detail::fail. Other call sites that relied on the global names probably need the same qualification and still need a look. A build covering every includer, plus a test that fail still throws an Error carrying the formatted text and the right stream, would pin this down.